On a 1366×768 screen, the search page's new-search criteria area scrolls sideways. Some criteria or their buttons sit off to the right and can only be reached with a horizontal scroll bar. At that width every criterion and its buttons should be visible at once, without horizontal scrolling, so the search form is usable on common laptop screens.

The test that checks the window fits a 1366 by 768 screen at every profile only verifies that no control is squeezed below its size hint on each page (adsizKontroller), and that the window's minimum size is at most 1366 by 728. Neither check catches a scroll area whose content is wider than its viewport. The content just scrolls, so the search criteria area scrSearchNew can overflow horizontally without any failure. The cause is probably the criteria widget's layout: its minimumSizeHint width is larger than the viewport width at 1366 pixels. That layout still needs a look, and I need to rework it so the criteria wrap or stack more narrowly rather than merely hiding the scroll bar.

In the test I resize the frame to 1366 by 728 and switch to tabArama with sayfayaGec. After processing events, I assert that scrSearchNew exists and that its horizontal scroll bar is not visible. The failure message prints the content's minimumSizeHint width against the viewport width, so a regression shows how far over it is. The includes for QScrollArea and QScrollBar have to come along.